When writing the G-code output fails, the only message is "cannot write the output file …", with no reason given. The host shows this error to the user. It should also state the system's reason, for example a full disk, so users know what went wrong.

At present writeGcode opens a temporary file and writes the head, every layer's text and the tail with fwrite, each step gated on the previous one succeeding. It then folds the fclose result into ok. On any failure it removes the temp file and sets a fixed error string that names only the path. The cause the C library knows about is lost. The host passes that string to the user, so a full disk looks the same as any other failure.

I'll clear errno before the first fwrite and read it into a local as soon as ok turns out false, before std::remove can overwrite it. If it is nonzero I'll append strerror's text in parentheses. fwrite isn't strictly required to set errno, so a zero value means no suffix and the old message stays unchanged. The open-failure path could get the same treatment, but I'm leaving it alone. A test could simulate a full device where one is available and check that the message carries the reason.